Two places in this file scan HTML/XML mark-up for tags by hand: the check that refuses documents nesting deeper than a limit, and the collection of picture tags. Each has its own copy of the same loop that finds the next "<" and passes over comments, CDATA sections, processing instructions and end tags. The copies can drift apart, so one scan might skip a comment the other reads as a tag. I want a single scan that both use, with no change to which tags either one sees.

Today `nestsDeeperThan` and `pictureTags` each have a loop over the bytes. It looks for the next "<" with `memchr`. It skips "!--" to "-->", "![CDATA[" to "]]>", any other "!" to ">", and "?" to "?>". It then either handles an end tag ("/") or falls through to a start tag with `i` on the character after "<". `pictureTags` holds that whole sequence plus its own `skipPast` lambda. `nestsDeeperThan` has a lambda that does the same thing and branches the same way, except that on "/" it decrements `depth` before skipping to ">". The only real differences are what each caller does with a start or end tag and where the scan begins: `from` in `pictureTags`, 0 in the depth check.

I plan to pull the scan into one helper. It takes the buffer and a reference to the position, and reports the kind of the next tag: none, start or end. On a start tag it leaves `i` just past "<", as both callers expect now. It passes over an end tag whole. When no "<" is left, or a "<" is the last byte, it sets `i` to the end and reports none. Each caller becomes a loop on that result. The depth check decrements on an end tag. `pictureTags` ignores end tags. Both keep their own code for start tags. A callback or visitor would also work, but it is heavier than a three-way result, and both callers already move `i` themselves after a start tag. Returning the kind keeps their start-tag code as it is.

Edge cases to keep exact are a "<" as the last byte, which now ends the scan with `i = n` instead of a `break`. Unclosed comments, CDATA or instructions must still jump to `n` through `skipPast`. `pictureTags` must still begin at `from`. Both functions still use `p` and `n` for their start-tag handling, so they keep those locals.

Tests should pin down that behaviour stays the same for both callers. Comments, CDATA and processing instructions containing tag-like text must not count as nesting or as pictures. End tags must lower the depth. A picture tag before `from` must be ignored. A trailing lone "<" and unterminated comments must end the scan cleanly. The existing tests for the depth limit and for picture tags probably cover much of this, but that still needs a look.